Every async task today hands its work to the thread pool and reports back through a future watcher, even when the work is trivial. Examples are comparing two checksums that are already known, or writing a file known to be a few kilobytes. The round trip costs more than the work. It also means nothing can finish inside execute(). I want such small work to run at once on the task's own thread. It must keep the same reports in the same order. A reset or restart issued from one of those reports must still stop the rest of that run, verdict included.

Right now ASyncTaskSpecification::execute() always drops any old watcher, makes a new QFutureWatcher and runs the work through QtConcurrent. Each message, error, progress and final verdict arrives later through onEvent. That handler ignores anything from a watcher that is no longer current, which is how reset() discards a stale run. The existing test depends on this: it asserts the task is still Running after execute() and that the log is empty until the pool finishes. For work like an MD5 comparison, where the sum was already taken while downloading, or a SlowFileOpSpecification with a small known size bound, this detour is pure overhead.

I'll add a virtual runsInline() that defaults to false. When it returns true, execute() sets the task running and calls the work directly with an ASyncReport that collects events into a list instead of a promise. It then appends the verdict and feeds every event through a shared deliver() that onEvent also uses. Running the signals only after the work returns, rather than emitting from inside report calls, keeps the order the pooled path gives and never re-enters the task mid-work. The catch is that a slot on message may call reset() or even execute() again. No watcher exists to compare against, so I'll keep a runNumber that both execute() and reset() bump. The delivery loop stops as soon as the number no longer matches its own run.

The test should cover both paths with the same expected logs. For inline rows, the full log must be present right after execute() returns. A second run whose first message triggers a single-shot reset must end Ready, with no error, finished or canceled line logged.